In the search dialog the selected row does not stand out clearly: when the caller's highlight colour is close to the list's background, the selection is barely visible. The selected row should use the caller's colour when it contrasts enough with the list, and otherwise a strong blue.

The caller passes colours as packed integers, and the selection probably uses its colour as given, with no check against the list background. A light grey list (14737632) with a near-identical caller colour (15658734) then gives a selection you can hardly see. I want one pure decision: compare the two colours, keep the caller's if they differ enough, else fall back to #1f4e9c. I will make it a static function on TfrmPesquisa that returns a hex string. That keeps it testable without building widgets, and the delegate or stylesheet can use it directly.

The integers are in blue-green-red byte order: 8388608 must come out as #000080, not #800000. The conversion has to swap the bytes, and the test pins that. The test should also cover both branches, the close colour falling back to the blue and the distant one kept. I will not assert the exact threshold. The rendering code still needs to be switched to use this function.